Report formats are a closed enum today. Adding a writer means touching the enum, the option parser, the writer factory and the early-words logic that decides whether run-log notes must stay off standard output. That early-words logic hard-codes "anything but seed" as the test. I want a report format to be known by its name in one place, so that adding a format does not mean editing every caller. The --format=NAME behaviour users see must stay as it is. Names are accepted in all lower or all upper case, and anything else is refused.

Right now Options::report_format and EarlyWords::format hold a ReportFormat enum, defaulting to kSeed. parse_format_value lowercases the value, checks that the original was all lower or all upper case, and hands the name to parse_report_format to get an enum. parse_options then calls note_log_directories_on_error_stream with early.format != ReportFormat::kSeed. That bakes in the rule that every non-seed format writes to standard output. The rule really belongs to the format itself, so I want a single table of formats looked up by name, with find_report_format returning the entry, and the header moving to report/report_formats.h.

The option fields become std::string, defaulting to "seed". parse_format_value keeps its case rule but now asks find_report_format whether the lowercased name exists. Only when it does is the name stored, so a refused value leaves the old setting untouched. The early-words check becomes find_report_format(early.format)->utf8. That dereferences without a null check, which is fine only if early.format always holds a known name, since it either keeps "seed" or goes through the same validation. Whether read_early_words can ever store an unvalidated string still needs a look. make_structured_writer now takes a name, so the writer tests pass "csv", "tsv" and "body" instead of enum values.

For the option test I pin down the stored lowercase string for each accepted spelling: csv, TSV mapped to "tsv", JSONL mapped to "jsonl", body and seed. The refused words are no value, an empty value, xml, mixed case Csv, a trailing space, jsonl2, and the prefix se. Each must return 1 and leave the field unchanged. Words that are not the option, such as formats=csv, formatcsv, Format=csv and forma=csv, must return 0 and have no effect.